Turning the stock in the solver's listing is slow. The listing turns the stock at every position, and a turn deals every card of the stock one at a time. Each of those single-card deals goes through the general card-moving path out of line. For games where the pile dealt to sits right after the stock on the table, this costs far more than such a simple move needs. The deal should be cheaper and the resulting positions identical.

FlatDealOne currently turns the stock's top card face up, then calls MoveCards to shift it onto the first pile of rules.dealPiles, honouring RemoveAnyCard on the stock. It lives out of line in the rules source, and the listing calls it once per card of every stock turn at every position. That makes it a hot call for a one-card move. When the target pile is stock + 1, the stock's top card lies just below the target's cards in the flat card array. So I can do the move in place: memmove the target's cards down one slot, write the card above them, decrement start[to], adjust both counts and Touch both piles. I move the function into the header as inline so the listing's loop avoids the call. Any other layout, where the deal pile is not the next pile, still goes through MoveCards unchanged. I would rather not specialise MoveCards itself, since it serves every move.

Edge cases are an empty target, where memmove of zero bytes still places the card correctly, and a stock whose RemoveAnyCard flag is ignored on the fast path. Taking the top card should make that harmless, but it needs a check against what MoveCards does with it. The header needs <bit> for countr_zero and <cstring> for memmove. A test should compare the fast path with MoveCards on adjacent stock and waste piles: card order, start, count, face-up state and the touched piles, including an empty waste and a one-card stock.